Browser views in our windows are drawn with WebKit's accelerated compositing switched off, only so that parts uncovered by another window or cut off by a parent redraw correctly. We want the views to keep WebKit's normal settings and still show those parts correctly.

Today every view shares one settings object from BrowserSettings, which turns off accelerated compositing. BuildWindow exposes it to each GtkBuilder under BrowserSettingsId so that layout files can name it as a view's "settings" property. PrepareBrowserView takes the resource path so it can stop with a message when a view lacks those settings. StartWebKitEarly also creates its warm-up view with these settings. The real fault is narrower. Where frames go through shared memory, WebKit's GTK 3 drawing mirrors a partial redraw top to bottom. I can fix that at draw time with a handler that renders the whole view into its own surface and paints only the clip. That leaves WebKit's defaults alone and stops routing every layout through one shared object.

In this file, StartWebKitEarly then makes a plain webkit_web_view_new, and BuildWindow no longer exposes the settings object. The header loses BrowserSettings and BrowserSettingsId, and PrepareBrowserView drops its resourcePath argument. The layout files probably name "settings" and still need checking, because a missing builder object would fail. The waiting background now applies only on the blank-page path, so its comments and test should say so. Tests should pin down that a view looks as before once a window over it is gone, and that a view its parent cuts off, such as the login advert, draws whole.